When a crawled record's URL changes, either through a redirect or by adopting the page's canonical URL, its local file name changes too. Saved pages whose links were already rewritten to the old local name then point at a file that never appears, so links break in the offline copy. Those old names should still lead to the right saved file.

Today the LinkTree owns the UrlRegistry and the RedirectMemory. When a record's URL moves, DownloadStep calls recordRedirect so that later lookups find the new URL. Nothing remembers the local path the record had before setUrl, though. There is also the case where redirect() finds an already-known target and just points the old URL at that record. In both cases, pages written earlier with adjusted links can still reference the old file name. I want a third table on the tree, RedirectStubs, next to m_registry and m_redirects, reachable through stubs(). It collects old local names per record and learns when the record completes, so the stubs can be written once the real file exists. It has to be cleared in setRoot and clear() just like the other two tables, and the header comments should say "the tables" instead of "both".

On the DownloadStep side, I capture localPath() before each setUrl and add an alias only after setUrl succeeds. In the redirect-to-known case, the alias goes to the known record and uses the current record's path. Aliases only matter when saveToDisk and adjustLinks are both set, so I gate on those flags. recordCompleted runs only where the record is marked Complete. A test should check that a redirected or canonicalised page, saved with rewritten links, leaves a usable file under its old name. It should also check that setRoot and clear forget pending aliases, and that nothing is added when either flag is off.